When an entity with script components is copied or instanced, the copy gets fresh instances of the same script classes, but their properties hold defaults instead of the source's values. Worse, a property that names an entity inside the copied tree should, in the copy, name that entity's copy rather than the original. A copied door whose script points at its own hinge child should point at the new hinge. Copies should carry over property values and remap such references. A Lua error raised partway through a copy must not leave later copies broken.

Today `CopyTo` copies the entity's plain settings, then collects the `base->path` of each of its components and calls `target->AddComponent` with each path. That gives the target new instances of the right script classes, but nothing moves the source components' property values across, so a copy's scripts start blank. The collection is already taken as a snapshot of paths before adding, which hints that adding a component can run code. The comment also says a copy onto itself adds nothing, because each key is already taken.

I want to split this out into a new `Entity::CopyComponents(target)` and declare it in the header. It snapshots the source's components as (key, Component*) pairs. It holds them in a `KeepList` while adding, because linking a component may run scripts, and those scripts could release things. It skips sources that have been released, and it stops if the target itself was released. Then, for each source key the target now has, it calls `CopyProperties(source, renamed)` on the target's component. When the entity is copied on its own, the rename map is just {this → target}, so a property naming the entity itself names the copy.

The rename map is the hard part for recursive copies. While a child is being copied, its later siblings and descendants do not exist yet, so a property naming a later sibling cannot be remapped at that moment. So I keep one copy record for the whole tree, held in a file-static pointer. `CopyKids` sets it up only when it is the outermost call. Each entity copied inside the tree adds its (source, copy) pair to the record and keeps both alive. After the children loop, the outermost call walks every copy once more and calls `CopyProperties` of each component onto itself with the full map. That fixes references to entities that did not exist when the component was first filled. The root goes in up front. Its own `CopyTo` runs before `CopyKids`, with only the single-entry map, so the final pass also corrects the root copy. Passing references through a map, rather than having each component search the tree, keeps the remapping inside `CopyProperties`. That function probably still needs a look to confirm it accepts a map and handles copying onto itself.

Copying a tree that has no scripts should not pay for any of this. `Scripted` walks the tree once for any non-empty `components`. If there are none, `tree.scripted` stays false, and `CopyComponents` returns at once inside the tree. Outside a tree it returns when `components` is empty or the target is the entity itself. The static pointer must be cleared whichever way `CopyKids` is left. A Lua error thrown through the copy would otherwise leave a dangling pointer to a stack object. A small guard struct with a destructor resets it, but only if this call was the outermost one. The final pass also skips copies that were released.

I keep a few rules. Only the children present at the start are copied. A copy onto itself still adds nothing. A property naming something outside the tree keeps its original value, because it has no entry in the map.

Tests should check several things. A scalar property value survives a copy. A property naming a child of the copied entity names the copy's child, including a later sibling named by an earlier child. A reference outside the tree is unchanged. A self-reference is remapped. A copy without scripts behaves as before. After a script error during a recursive copy, the next copy works and remaps correctly.